When a paid PDF is made, nothing is recorded before the file is written, so a run killed during the output leaves a PDF whose copy is never booked. The caller needs a say before the write, recording the output or refusing it, without an extra error box.

Right now Export flattens all pages and, only if docNumFields() is 0, sets the saving status and calls docSave on the chosen file. The main window books the used copy after ShowModal returns. Between the write and that booking a kill or signal leaves a written PDF that is never booked. The main window cannot write its record before opening the dialog, because the target file is chosen inside the dialog. The record needs that path and the file's prior state, and an abort must not leave a record behind. So I give frmPDFMaker a setBeforeOutput hook, a std::function taking the chosen pdfFile. Export calls it right before docSave, inside the no-fields branch, so a form that would not be written anyway is never recorded. If the hook returns false, nothing is written. This needs <functional>.

A refusal makes Export fail. The hook has already told the user why, so I set m_refused and cmdSavePDF_Click skips kNotMade when it is set. m_aborted stays true, so the caller sees Aborted() and drops its record. With no hook set, behaviour is as before. Tests should pin down four things. A hook returning false leaves no file, no kNotMade, and Aborted() true. The hook receives exactly the chosen path. It is not called when fields remain. Without a hook the PDF is written as before.